Scripts for the host tool are meant to be written in UTF-8, but their texts currently reach the external byte for byte, so accented letters or the euro sign arrive as UTF-8 sequences rather than Windows-1252. A leading byte-order mark is not skipped either. Script texts should reach the external in Windows-1252, and a character that code page lacks should be reported as an error on its line. The transcript should keep decoding the external's Windows-1252 text the same way.

Today this file's QuoteText turns the external's Windows-1252 bytes into UTF-8 for the transcript. Bytes below 0x80 pass through. For 0x80 to 0x9F it looks up kCp1252High, and from 0xA0 up the byte is its own code point. A zero entry marks a byte the code page leaves undefined, and that byte falls to the other branch, probably a hex escape through AppendHex. AppendUtf8 only writes two- and three-byte forms, which is enough because every code point it receives lies between 0x80 and 0xFFFF. The parser now needs the reverse direction, UTF-8 script text to Windows-1252 with an error for characters that have no form. That direction depends on the same 32-entry table. Copying the table into the parser would let the two directions drift apart, so I am moving the table and AppendUtf8 into a shared codepage unit. This file then calls a Cp1252CodePoint lookup and includes that header.

The lookup has to keep the current meaning exactly: the table entry below 0xA0, the byte itself above, and 0 for the five undefined bytes. That way undefined bytes still take the escape branch and existing transcripts do not change. A test should cover a euro byte (0x80) printing as €, 0xC5 printing as Å, and an undefined byte such as 0x81 still being escaped. The parser tests separately cover the encoding direction, the byte-order mark, and the errors for invalid UTF-8.